The simulated A/D's gain error is applied wrongly on bipolar ranges. It scales the whole offset-binary count, so 0 V drifts away from mid-scale whenever gain isn't 1. Gain error should scale around the range's zero point, as real hardware does.

The bench also needs an analog_in "calibration" setting, true or false, so tests can turn the device's calibration behaviour on or off.

Today ConvertVolts normalises the voltage per the range code, shifts bipolar ranges with (v + 1) / 2, and then computes round(v * 65536 * gainError + offsetError). On a bipolar range 0 V lands at 0.5 of full scale, so a gain error of, say, 1.01 also moves that mid-scale point by 1%. That is an offset the bench never asked for. The fix is to take the zero point per range: 0.5 when bit 0x01 is set, 0.0 otherwise. Then gain is applied to (v − zero), zero is added back, and the result is scaled to counts before offsetError is added. Unipolar output stays as before because zero is 0. Clamping to 0..65535 is unchanged.

Separately, ParseAdcBench gains a "calibration" key. It rejects non-boolean values with an explicit message, in the same style as the other analog_in errors. The model probably uses it only for bulk products when building its calibration tables, and that wiring still needs checking. Tests should pin down a few things. A bipolar 0 V input should read exactly 32768 under a nonunity gain. Unipolar results should be unchanged. A non-boolean calibration value should raise the error.